The fused RX12 mode-1 preparation (PrepareOtsu3Fused) demands a blurred and a prepared output buffer. The pipeline never reads either of them later. So each frame it writes two full region-sized images it does not need, and the blurred rows are copied a second time into the reference frame. Callers should be able to pass null for the blurred image, the prepared image, or both. The thresholded result and the reference frame carried to the next frame must stay exactly the same as with the three plain calls. This saves memory traffic on every frame.

Today PrepareOtsu3Fused falls back to the three plain calls unless img, blurred, prepared and thresholded are all non-null and the region is at least 3 by 3. On the fused path, blur3Fast writes each blurred row into blurred. prepareRow then copies that row into refFrame_ on the first frame, or has qlalgo::prepareExtremes read the old reference, write the prepared row and overwrite the reference with the new blurred row. The pipeline reads neither blurred nor prepared afterwards, so both are wasted writes, and the blurred data lands in two places.

To drop the prepared image, the threshold can work in place: work.prepared points at thresholded, and otsu3Finish gets that same pointer as source and destination. That depends on the keep-above step handling s == d. The other file gives keepAboveBody a single-pointer loop, because the vectoriser's overlap test would send s == d down the scalar path. Dropping the blurred image is subtler. I could blur into a scratch buffer and keep the copy into refFrame_, but that still writes the data twice. Instead I blur straight into a second per-object buffer, refNext_, which becomes the next reference frame. prepareRow then only reads refFrame_ through a variant of prepareExtremes that does not write the reference (prepareExtremesFrom, built from the templated body with kWriteRef false). On the first frame it skips the memcpy into refFrame_. When the blur finishes I swap the two vectors. RowWork gets a nextRef flag for this. With nextRef set I resize refNext_ every call and never resize refFrame_ there: on a first frame the swap installs a correctly sized reference, and on later frames refFrame_ already has n bytes.

The fallback path still has to work with null buffers. When thresholded is present, I allocate local vectors for any missing blurred or prepared image, and I return early if a pointer is still missing. The fallback condition no longer mentions blurred or prepared, so nulls there now reach the fused path instead of the fallback. A too-small region or a null img or thresholded still ends in the fallback or returns. firstFrame is still computed from refFrame_.size() != n, so a region change still restarts the reference.

The header comments need updating: PrepareOtsu3Fused may take null blurred and prepared, and Otsu2Counted's dst may be src. The new members refNext_ and RowWork::nextRef need their notes, and the prepareExtremes dispatch needs its non-writing form.

Tests should compare the one-pass preparation with the plain steps over a first frame and the frames after it, on every vector path. They should cover no blurred image, no prepared image, and neither, with and without glare runs. They should also mix in the plain frame-to-frame preparation between fused calls on the same object, so a wrong reference shows up in the next frame's images. The chain test should stop expecting the blurred and prepared images in mode 1 and read RX11's in-place result where it now lies.